The main window and the video displays each decide on their own what a playback key does. Today only the speed keys ([ ] and Backspace) are mapped in one shared place, and that mapping lives inside the speed helper. Every other key (Space, the arrows, P, Escape, period, comma) is handled separately in each widget. As a result, the same key can behave differently depending on where focus is, and Ctrl shortcuts such as "ctrl+," risk being taken as frame stepping. One key should do one thing everywhere, and keys held with Ctrl or Alt should be left to shortcuts.

Right now KoPlaybackSpeed::forKey maps three keys straight to a new speed. BracketLeft gives slower(current), BracketRight gives faster(current), and Backspace gives Normal. Any other key returns false and leaves the speed untouched. The function ignores modifiers completely. The rest of the keyboard handling is spread across the window and JXPlayWidget, which is how the two can drift apart.

I'll replace forKey with a separate key table, KoPlaybackKeys::actionFor(key, modifiers). It returns an Action enum covering every playback key: play/pause, previous and next recording, zoom, layout, leaving full screen, frame stepping, and the three speed actions. It returns None for anything else. I'm mapping keys to actions rather than widening forKey because forKey computes a speed, and most of these keys have nothing to do with speed. A speed helper that also knows about arrows would be the wrong owner. Callers then turn Faster or Slower into KoPlaybackSpeed::faster or slower themselves, and slower, faster and suffix stay as they are.

There are two modifier edge cases. Ctrl or Alt means None, because those combinations belong to shortcuts. The keypad modifier must still count, since arrow keys often arrive with Qt::KeypadModifier set. The existing keysAndText test currently exercises forKey, so it has to move to the table. It should pin down the three speed keys, period mapping to FrameForward, keypad Left mapping to PreviousRecording, Ctrl+comma mapping to None, and an unrelated key such as A mapping to None. The suffix checks stay unchanged. The callers in the main window and JXPlayWidget still need a look so that both dispatch through the table.